Guests who request tracks from their phones are anonymous: the play list cannot tell a guest's pick from the host's own. Nothing invites guests either. Each guest's request should be listed with that guest's name. While guests can join, the banner should show an invitation among the host's messages.

Today Party::requestPick takes only the entry and the genre, and passes them to the queue. The queue builds the entry from the song settings and lists it under its plain name. Nothing records who asked. The banner draws only from m_bannerMessages and m_pagerMessages, so there is no place for a line that lives outside the stored messages. I add an optional guest name to requestPick, defaulting to empty so the host's existing calls keep their meaning, and forward it to PlayQueue::requestPick. QueueEntry carries the guest and supplies listedName(), so both append and refillPlayList show "Sam: Artist - Title".

For the invitation, Party keeps the line in m_invitationLine. BannerPager holds a reference to it rather than a copy, so setting it later takes effect without rebuilding the session. An empty line means no invitation. The guest is not saved in mixes. A test should check the listed name with and without a guest, that QueueEntry equality now compares guest, and that the banner offers the invitation only while the line is non-empty.